A seed_put whose seed is large enough that its seed_result reply exceeds the frame limit still gets stored. The reply then fails to send, and a later seed_take can never hand that seed back. Such a put should be refused and leave the map unchanged.

Today the seed_put branch parses the seed, builds a SeedResult, calls map.put, and only then calls write_frame. write_frame serializes the envelope and rejects a body over MAX_FRAME_LEN. So an oversized reply fails after the map has already taken the seed. The stored seed would produce the same oversized seed_result on seed_take, so it sits in the map and cannot be handed back. The fix is to do the fallible part before the mutation. I will split write_frame into a step that serializes and checks the size, and a step that writes an already-built body. seed_put builds the reply first, returns the error if it fails, then puts the seed and writes the prepared body. Checking only the seed's size would not catch the envelope overhead. Building the reply twice would waste work.

write_frame keeps its behaviour by composing the two steps. I should probably check whether other handlers mutate state before writing a reply that could fail. The test should find the envelope overhead exactly. A seed whose reply is exactly MAX_FRAME_LEN must be stored and returned by seed_take. One byte more must close the connection, and a seed already in the map under that pid must stay untouched.